The game player has two separate places that show an error box from inside a web-engine callback. The movie-failure path and the save-failure path each repeat the same deferred, queued hand-off to the host's failure handler. Only one of them documents why the box must wait until the engine's call is over. The wanted outcome is one shared way of showing these messages. Behaviour stays as it is: a movie failure is reported once per load, and a failed save is reported every time. The memory watch should also stop recomputing its fixed limit on every check.

Today `Failed` returns early if `reported_` is set or if `events_.failed` is empty. Otherwise it marks the report and queues the message through `QMetaObject::invokeMethod` with a queued connection, so no box opens inside the engine's own call. The `stateChanged` handler in `SaveRequested` does the same queued invoke by hand, guarded only by `DownloadInterrupted` and a non-empty `events_.failed`. It deliberately does not touch `reported_`, so a failed save still shows even after a load failure has been reported. I want to keep that difference while removing the duplication.

I plan to split the work. `Failed` keeps the once-per-load check on `reported_` and then hands off to a new `Report`. `Report` holds the check on `events_.failed` and the queued invoke, and the save handler calls `Report` directly. If I folded the save path into `Failed` instead, it would share `reported_`: a failed save would then suppress a later load failure, or be hidden by an earlier one. That is why a second entry point is needed. The header gets the new private declaration, plus short comments on both functions. I should confirm where `reported_` is reset, so that "once for each load" is actually true.

In `WatchMemory` the comparison against `MemoryLimit()` runs on every tick. Caching the value in a function-local static computes it once. That value then lasts for the whole process and is shared by every player instance, so I still need to check that `MemoryLimit` reads nothing that can change at runtime. A test should pin down two things. An interrupted download shows the message with the native path each time, even after a load failure. A second `Failed` call within one load stays silent.